A console message that is wider than the screen gets both of its ends cut off. It is also drawn straight over whatever the screen already shows, such as the title's caption, so letters land on top of letters and become unreadable. I want messages to always be readable. A message should sit in a band of its own at the bottom of the screen. It should be broken into lines that fit, and a caller should be able to ask for a line break explicitly.

At present the message mode of RenderAll takes strlen(message) and draws the whole string in font 0, centred on 160 with the left edge at 160 - fW * len / 2, on the bottom line at 240 - fH. Nothing behind it is cleared. A message can be up to 63 characters, which is wider than 320 pixels, so the line runs past both edges. It also sits inside the caption's band on the title screen. I want to keep SendMessage's 63-character cut, allow "\n" as a forced break, and wrap each line so it is no wider than kMessageWidth, which is 312 pixels: the screen less a margin each side.

To wrap, I measure with GetFontWidth rather than a fixed character width. I break at the last space that fits. A word that is too wide breaks after its last character that fits. If not even one character fits, that character still gets a line of its own so the loop always moves forward. I put the wrapping in a public WrapMessage so a test can check the exact lines. Its output buffer is 2 * kMessageSize, which leaves room for the breaks.

Drawing becomes an opaque panel from top to the bottom of the screen. It has a black line and then a white line at its top. top is 236 - lines * fH, or the caption's top if that is higher. The lines are centred, and the last one sits on the bottom line. This needs CaptionTop from the graphics class.

The test should pin down these cases: plain text, an explicit break, a break at a space, a line exactly 52 characters wide, a 63-character word, and a short word followed by a long one. It should also check that the pixels above the band are unchanged and that no pixel of the old screen shows inside the band.